Tests build partnerships with bare numbers: 0 means a plain partnership, 1 married and 2 divorced. The only key to those numbers is a comment in the test helpers, so a test that reads `partnership(a, b, 2)` hides its meaning, and a wrong number goes unnoticed. Each test, including this tree-writer test file, should name the partnership kind it sets up.

Today the shared test helper `partnership(a, b, int type = 0)` takes a bare int and stores it as `uint8_t(type)` in `Svatba::type`. The only explanation is a comment saying 0 is partnership, 1 married and 2 divorced, and the same comment is repeated on `FamilyTest::couple`. In this file the tree-writer tests pass 0 and 1, and the comments next to them say nothing of what those numbers mean. Tests elsewhere also assign raw numbers to `s->type`. Any out-of-range int would compile without complaint.

I'm switching the helper, `couple`, `marry` and every call site to the `PartnershipType` enum with the values `plain`, `married` and `divorced`. The helper then assigns `s->type = type` directly, with no cast. Keeping the int and adding named constants would be the lighter fix, but it would still accept any number, so I'm not doing that. In this file, calls that passed 0 become `PartnershipType::plain` and calls that passed 1 become `married`. That includes the test which checks that a plain partnership writes no wedding data, so it must still use `plain`. Nothing should change in behaviour, and the existing assertions on the written output should pass unchanged. A mis-mapped value would show up as a failure in those same assertions.